The Postgres connection turns the parameter values into the form the client library wants in two separate places: once for plain parameterised statements and once for prepared statements. Both build the same pointer array, where a NULL value becomes a null pointer, and the same length array, with the same loop. If one copy changes and the other does not, the two kinds of statement could start treating NULL or empty values differently. The wanted result is one shared conversion that both paths use, with no change to what is sent to the server.

At present, `PostgresVerbindung::ausfuehren` and `ausfuehrenVorbereitet` each build their own `zeiger` and `laengen` vectors from the vector of optional `QByteArray` values. An empty optional becomes a null pointer with length 0. Otherwise the entry is `constData()` and `int(size())`. The two results then go to `PQexecParams` and `PQexecPrepared`. The loops are identical line for line, so it is just duplication. This round of work is pulling duplicates out elsewhere too: the transaction helper in the tool code and the cleanup of test databases on the server.

I'll put the conversion into a small struct in the anonymous area next to `steuertTransaktion`. Its constructor takes the values and fills two public vectors. I'm choosing a struct over a free function that returns a pair because the two arrays belong together and only need to live for the duration of the call. It also keeps the call sites short, as `p.zeiger.data()` and `p.laengen.data()`. The struct holds pointers into the caller's `QByteArray`s, so `werte` has to outlive it. Both call sites create it as a local right before the libpq call, and `werte` is the caller's const reference, so this holds. The struct must not copy the strings, and it must not be kept past the call.

The behaviour should stay exactly the same. The parameter count is still `int(werte.size())`, the `binaer` format array is still passed as before, or as null when it is empty, and the result format is still 0. The order of `bereitMachen`, the transcript callback, `schuetzen`, and `ergebnisPruefen` stays as it is. An empty value vector gives empty arrays. `data()` on those may be null, which matches what happens today.

No other file needs to change for this. The existing tests that run against the test server should already cover it. A useful check is to pass a NULL, an empty string and a non-empty value through both a plain and a prepared statement, then confirm that NULL arrives as SQL NULL and the empty string arrives as an empty string, not NULL.